The context test file defines its own helper that temporarily overrides the TZ environment variable. Other test files probably need the same time-zone override. That helper should be available to all tests from one shared place, so they stop keeping private copies.

Today this context test file defines a TimeZoneGuard class inline. Its constructor saves any existing TZ value, sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. UtcOffsetFollowsTheHostTimeZone relies on it. The new agent tests deal with backup dates and times, so they probably need the same guard. Copying the class would leave two versions to keep in step. I will move it to a shared support header, include "support/TimeZoneGuard.h" here, and delete the local definition.

The guard's behaviour must stay as it is, including the case where TZ was never set, which must end with TZ unset. The other test files that need the guard still need a check that they include the header. The existing UTC-offset test should pass unchanged. That shows the moved guard still sets and restores the zone correctly.